The connection pool takes back any healthy connection that is idle outside a transaction. A connection still in libpq pipeline mode, perhaps with answers unread, can therefore be handed to the next caller, whose statements then fail or read stale results. Such connections should be closed instead.

Right now giveBack keeps a connection only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. Every other connection is finished with PQfinish. Pushes are starting to send their statements in pipeline mode. If an error or a stray exception leaves a connection still inside a pipeline, the transaction status alone can look idle and the connection goes back to the idle list. I add a third condition, PQpipelineStatus equal to PQ_PIPELINE_OFF. It is cheap and makes the pool close any connection still in a pipeline. I don't want the pool to try to drain or exit the pipeline itself. The code that ran the pipeline knows what it sent, and that code's cleanup should handle the normal case. The pool's job is only to refuse what it can't trust.

Edge cases: a connection that is in pipeline mode but has an aborted or open transaction is dropped either way. A connection still in pipeline mode after its owner gave up on draining is now closed rather than reused. The rollback helper elsewhere has to skip ROLLBACK while a pipeline is on, because PQexec isn't allowed then, and leave the decision to the pool. Tests should check two things. First, a push that fails inside its writes still hands a clean connection to the next push, with the same backend pid set before and after. Second, a push whose connection is lost midway fails, and the next push gets a fresh connection.